The play-clock test for sound-driven playback runs as a parameterized suite. It splits one property, pictures staying within a frame of the time played over ten minutes, into six separately named tests with CamelCase names. That needs a fixture class, a PrintTo printer and a name generator just to label the rows. The case table should read as one plain test, with each row described in everyday words. A failure must still say which sound case broke. The checks and tolerances stay as they are.

Right now PlayClockFollowsSound is a TestWithParam over SoundCase. A lambda turns each row's name into the test name and a PrintTo overload prints it, so the row names have to be identifier-like: DeviceHalfAPercentFast, SilentReverse and so on. The body takes GetParam() and checks that the worst gap between picture time and time played stays within kFrameSeconds plus 0.005. That gap is measured while the simulated device runs fast, slow, in reverse, stops after sixty seconds, or is silent. The machinery costs more than the six rows it labels. Related test files are probably moving to the same loop-over-a-table style, so this one should match.

I'll move the body unchanged into a free function that takes a const SoundCase&. A single TEST then holds a local array of the six rows and loops over them, putting SCOPED_TRACE(row.name) around each call. Any EXPECT failure then carries the row's name. This also means the names no longer have to be valid identifiers, so I can write "reverse, device fast" or "sound ends after a minute". The rates, end times and directions stay exactly as they are, and PrintTo plus the INSTANTIATE call go away.

One trade-off is that the rows now share a single test result and can't be filtered one at a time. The checks inside are EXPECT_LE, so a failing row still lets the later rows run. If the helper used any fatal ASSERT, it would only return from that row's call, not end the loop. The test still pins the same bound for every case: the picture drifts from the sound by at most one frame plus five milliseconds, in both directions and with silence.